The diagnostics tests repeat themselves. One test exists only to check the plot legends: that the pitch/field and position plots each show a visible legend with two entries, and that the legend hides no data point. To do that it opens the window again, adds a fresh run of samples and finishes it, which is the same setup the main plots test already goes through. Several tests across the suite also open and read a whole file by hand each time. I want the legend check folded into the plots test and reading a file back done one way everywhere, so the suite stays short and consistent.

Today `LegendsNameBothCurvesAndHideNoPointOfThem` opens diagnostics, adds samples 0 to 1001 and calls `finish()`. Then, for `Plot::PitchAndField` and `Plot::Position`, it replots and asserts that the legend is visible and has two items. It counts every non-NaN point of every graph whose pixel position falls inside the legend's `outerRect()` and expects that count to be zero. `PlotsShowTheSeriesLiveWholeAtTheEndAndKeepItUntilARecompute` already builds a full series. It checks the autoscaled ranges, with the speed-error x axis reaching 1.0 and μ's upper bound below 1.02, before it replaces the series with another run. So the data the legend check needs is already there, at probably the same stage the separate test sets up.

I move the legend loop into the plots test, right after the autoscale checks and before the series is replaced. That is where the curves are shown whole and the axes have been fitted. It is the moment a legend in the top right is most likely to cover the end of z, which is the case the comment names. Placed after the replacement, it would test a different run. Placed before the end of the run, the axes would not yet span the whole data. The test's name gains "and its legends" so that a failure still says what broke, and the comment explaining why the legend matters moves with the loop. The separate test goes away. The assertions are carried over as they are: `ASSERT_TRUE` on visibility, `ASSERT_EQ` on two items, and `EXPECT_EQ(hidden, 0)` tagged with the plot's object name. One difference is that an `ASSERT` failing here now stops the rest of the plots test, including the replacement checks. I accept that, because a missing legend means the plot setup is already wrong.

The second need is the repeated open-and-read boilerplate: a `QFile`, `ASSERT_TRUE(file.open(...))`, then `readAll()`. It appears for the CSV and the SVG in the export test, and for the lupdate `.ts` output in the translation test. I add a shared inline `fileBytes(path)` next to `writeFile` in the common test header. It returns an empty `QByteArray` when the file cannot be read. It cannot assert the way `writeFile` does, because gtest's fatal `ASSERT_*` macros only work in functions returning void, and this helper returns the bytes.

That loses the explicit assertion on `open`, so I check that a failed read still fails loudly. For the CSV, an empty array split on newline gives a single element, so `ASSERT_EQ(lines.size(), 1001 + 2)` stops the test before any indexing. For the SVG, `contains("<svg")` is false on empty bytes, so the expectation fails. For the translation test, an empty XML yields no messages. I expect its later count checks to catch that, but that still needs a look. The message is less direct than "could not open", but nothing reads past the end or passes silently in the export test.

The same header also gains an `onWarning` callback on `RecordingServices`, called with the warning's parent, title and text as it is shown. That is for other tests. Nothing in this file's export test depends on it, so the unwritable-file case keeps checking the `warnings` list as before.

What the tests should pin down stays the same: both plots show two legend entries, and no finite point of either curve falls under the legend at the fitted end of a run. The export test should still read back the CSV header and the last row, and still find the Russian integrator title in the SVG. The suite should lose one window setup and one 1001-sample run without losing any check.